When a script command cannot run, the tessaly program stops at that command with exit code 1. The message it prints is too often vague: it does not say which word was wrong or what would have been accepted. Examples are a bad A1 reference, a row range written backwards, an unknown colour, a missing sheet, or a --host-version that is not a number. Each failure should explain itself in one plain sentence. That sentence should quote the offending input and say what to write instead. It stays prefixed by "line N: " for script lines and "tessaly: " for command-line options. Users should be able to fix a script without guessing.

A script command that fails already stops the run with exit code 1, and the error goes to stderr behind "line N: ". The existing test RunStopsAtTheFirstCommandThatCannotRun covers only the stop and the exit codes. The wording of the error text is not pinned. I want every rejection to be a single sentence that names the bad input in quotes and points to the accepted form. That means checking the messages produced in the reference parser, the row and column range parser, the answer, colour and shortcut-key parsers, the add-in's click and connect handling, saveas, the tokenizer's quote handling, activate, and the --host-version option. Those messages probably live in several files. Some may currently be bare "invalid argument" strings, and each needs a look.

I am keeping the existing channel and prefixes rather than adding a new error structure. The sentence is the whole contract here, so the change stays in the message texts. A few edge cases need particular wording. "[Demo.xlsx]B3" names a workbook but no sheet, and it should get its own hint instead of the generic "not an A1 reference". "5:3" is a valid range written backwards, so the message should say to write the lower end first. "XFE" is just past the last column, and the limits A to XFD and 1 to 16384 belong in the text. The colour message should show all three accepted forms. "connect" fails when the add-in is already connected. "click" fails differently when it is disconnected than when the item does not exist.

The test should be table-driven. Each case opens Demo.xlsx on line 1, runs the bad command on line 2, and then asserts exit code 1 and the exact stderr text, with SCOPED_TRACE naming the command. The disconnected click and the bad --host-version, which is checked before any script line runs, need separate checks. The version case asserts the "tessaly: " prefix and exit code 1.